The dirt ruts from the erosion model are too faint and the spoil lands too close to them. A point at full strength digs only a shallow groove, the berm sits right beside it, and even a deeply dug spot keeps digging at a quarter of full rate. Dirt should cut ruts about three times deeper, throw the spoil about 3 ft to the side, and slow to a tenth of full rate once a spot is 1 ft deep. The erosion tests and their dirt settings should be brought into line with this behaviour so they keep guarding it.

The erosion tests build their dirt parameters from the tile-kind defaults and then override them: depth 1, radius 4, inner depth 0.125 over radius 2, and a three-row limit table. At 1 ft dug, that table leaves the main dig at 0.25 and the inner at 0.5. With those numbers the full-strength centre dig in `limits_and_downhill_scale_the_dig` comes to 8/2048. The rut test checks for a berm two cells off the line, at (125, 126) against the line at (125, 128). That means the deposit lands 2 ft toward -z. I want dirt to dig harder and throw spoil farther, and the test helper has to state those values outright.

In the helper I triple depth to 3 and inner depth to 0.375, which keeps the inner-to-main ratio fixed. I also set the displacement explicitly to 3 ft, so the tests don't silently track whatever default the tile kind has. I lower the main factor in the last limit row from 0.25 to 0.1 and leave the inner factor at 0.5. Adjusting the expected numbers is better than loosening the checks. Expected values derived from the parameters catch drift in either the model or the defaults.

The expectations follow directly. The full dig becomes 8 × 3 / 2048. I widen the tolerance from 1e-7 to 1e-6 because the value is three times larger. In the limit table, 0.25 and 0.5 don't change. At 0.75 the factor sits halfway between 0.6 and 0.1, which gives 0.35. At 1.0 and beyond (the 3.0 case) it clamps to 0.1. The downhill case compares against `full`, so its 1.2 ratio should stand as is. In the rut test the berm probe moves to (125, 125), three cells from the line at 128, and the `across` comment now says 3 ft.

The steep-deposit case needs checking, not just a new comment. With a -0.6 slope the deposit 3 ft toward -z is now 1.8 ft higher, not 1.2. It should still dig nothing, and the test should keep asserting that the heights are untouched. The dug-versus-deposited totals at the end of the rut test probably still balance, but I need to reread them with the deeper cut. Separately, the info command should report the tile kind under the probed point next to the height and normal. That makes it easy to confirm which kind's erosion settings apply where I'm looking.